When an exercise ends, the history keeps key counts and the ideal code length, but not the places where the typist spent keys they didn't need to. Users want that coding advice kept with each exercise, so it can be reviewed over several exercises and drilled afterwards.

Today Session::end stops recording and fills the record with correct and wrong counts. It returns nothing when nothing was typed. When keys were seen, it stores countsOf(log_); it then stores the ideal code length and the tallies of attempts. The session has the keystroke log but no idea what the shortest way for each item is. That knowledge lives with the input method, in the code's ShortestWay. So I'll have the caller pass a callback, adviceOf, that turns the log into a list of results::Advice. The session stays free of engine knowledge, just as CodeOf already keeps it free of hint codes.

Advice only makes sense when keys were logged, so it goes inside the keysSeen() branch next to the key counts. The callback defaults to empty in the declaration so existing callers compile unchanged. An empty callback leaves advice unset. The store still needs a table and a migration for advice. Tests should show that advice survives storage per exercise and adds up when several exercises are asked about together.